Replies from ElevenLabs, covering both error bodies and transcripts, are parsed with the raw JSON parser. Nothing limits how deeply nested such a reply may be, so a hostile or broken reply can make the parser recurse arbitrarily deep. Every place that reads JSON from outside should share the same depth-limited lenient parse. This voice code also keeps a private copy of a UTF-8 prefix helper, which should live in the shared text support instead.

Right now voice_error_message and transcribe both call json::parse(body, nullptr, false) directly. That gives back a discarded value when the input is malformed, but it places no bound on nesting depth. The shared JSON support is gaining a pre-scan, json_too_deep, that counts brackets outside of strings against kJsonMaxDepth. It also gains parse_json_or_discarded, which returns a discarded value when the input is too deep and otherwise does the same non-throwing parse. The callers here already treat a discarded value as unreadable. transcribe's opt_text check then reports "ElevenLabs sent a transcript we could not read", and voice_error_message probably falls back to its generic wording, so swapping in the helper keeps the existing behaviour on bad input and only adds the depth guard. Other call sites, such as post_for_json, the cloud function call and the run loop, are moving to the same helper.

The local first_scalars is removed because a shared version taking string_view now lives in the text support, and the command-not-found message uses it there. I still need to check whether anything later in this file calls first_scalars, and if so confirm the shared header is included. Tests should cover two cases. A transcript nested past the limit should produce the could-not-read error. An error body nested too deep should still yield a sentence and not a crash.